When kanji conversion is on, the word row offers only kana completions, plus any conversions the user has already committed. A new user therefore never sees kanji words such as 病院 while writing びょうい. The row should offer the engine's kanji words for what is being written, and each such place should be spoken as conversion speaks its candidates. This must happen without slowing the row.

Right now rowNow builds the row from the user's own conversions, which are the conversionsFrom of the word so far passed through m_usage.offered, and from the kana completions. The conversion engine is never asked, so kanji appear only after the user has converted a reading once. I'll add an engineWords source to CompletionSources. After the kana row is built, I look up each unconverted completion's reading, and the word as written if it is long enough, through m_conversions.wordForms. Words it finds are weighed in and the row is rebuilt. Readings the user converted before keep their own choice, so I keep the unfiltered conversions (mine) to know which readings those are. Readings the engine hasn't answered for yet go to convertLater. That defers the engine call with a zero-delay timer, guarded by m_converting, so Mozc or Anthy never delays the press or the kana row.

In the header I declare these helpers and the flag, and I override conversionKeys. A kanji place should say its reading and then the kanji descriptions, in a different voice, so I add nameRole beside spokenName and include speech/voices.h. Tests should check several things. With Anthy and a new or damaged history, 病院 appears, is named by the word, is spoken starting with the reading and in the decision voice, is committed and learnt when chosen, and comes first next time. Captions must carry no control or format characters. With conversion off, no caption holds kanji.